Saving a panorama as cube faces writes six separate files. If one of them fails part way, say the fourth, the first three have already replaced the old faces and the rest are still old. A viewer then shows a broken room, and the user has lost the earlier cube too. The six faces should be saved as one: either all of them are replaced or none is. The error message should also name the face that actually failed, not the file name the user chose. A read-only disk or mount is currently reported as "permission denied", which misleads; it should say the disk or folder is read-only.

Today each face goes through `bitmap.SaveToFile`, which builds its own `AtomicFileWriter`, and `Commit` does everything in one step. It flushes, checks `ferror`, closes the temporary file and renames it over the target. A rename refused with EPERM or EACCES becomes `FileNotReplaceable`. Each file is atomic on its own, but `SaveCubeFaces` returns at the first exception, after earlier faces have already been renamed into place. `ButtonNextClick` then reports `fileName`, which for cube faces is not any of the six files. Separately, `WriteFailureFromErrno` puts EROFS together with EACCES and EPERM as `NoPermission`, whose text blames folder permissions.

I'll split the writer's commit into two steps. `Finish` flushes, syncs and closes, and leaves the data under its temporary name, removing it if not every byte made it. `MoveIntoPlace` does the rename. `Commit` becomes `Finish() && MoveIntoPlace()`. `Finish` returns true when the stream is already gone but a temporary name is still held, so a `Commit` after a successful `Finish` still works. The rename-refusal mapping moves into a shared helper so the writer and the new set agree on it. On top of that goes a set class that owns its writers, finishes them all, and only then moves them in.

Finishing everything before renaming is not enough by itself. A rename can still be refused between two faces, for example because the fifth old face is immutable or belongs to another user in a sticky folder. So before any rename I keep each existing old file aside under a temporary name. I try a hard link first, because that leaves the old file at its name until the new one replaces it in a single step. If the link fails with anything but EEXIST, say on a file system without hard links, I fall back to renaming the old file aside and record that it moved. If a move into place fails, `PutBack` undoes the work. Targets that were empty before the set get their new file unlinked. Targets already replaced, or whose old file was moved aside, get the old file renamed back. Spare links for targets not yet reached are unlinked. An old file that cannot be renamed back stays under its aside name rather than being deleted.

Edge cases. Only regular files and links are kept aside; anything else the writer would have refused at open, and if one appears later the move over it fails and is undone. Name collisions are retried up to 64 attempts. The set records only the first failure, and a `None` reason becomes `Unwritable`. `Fail(file)` calls the writer's `Discard` first so its stream reason is captured, then discards every other temporary file. The destructor discards too, so an early break leaves nothing behind.

Other pieces need to change with this. `TSmartBMP_SIRyn` needs a `WriteTo(AtomicFileWriter&)` that only writes the stream, with `SaveToFile` built on it. `SaveCubeFaces` uses the set and passes the failing path out. The dialog's message uses that path. EROFS gets its own `ReadOnlyDisk` value and text.

A test should pin down several things. A write failure on face k leaves all six targets byte-identical and no temporary files in the folder. A rename refusal on a middle face restores the faces already replaced. A face that did not exist before is removed on rollback. The failed path names the right face. EROFS yields the read-only text. Calling `Commit` after `Finish` still renames.